Files are refused only by their extension and by the types that extension alone implies. So a file whose refused type comes from a pattern on its whole name slips through and opens. A shared library such as "libx.so.1" is one example. The user's own MIME patterns can also hide a refused type. Refusal should judge the file's whole name, by every type any pattern gives it.

Today `launchFileWithDefaultApp` takes the text after the last dot and asks `Denylist::isRefusedExtension`. That checks the deny list, then every type from `NUVDefaultAppHandler::contentTypesForExtension`, which asks about the extension alone. A glob like "*.so.[0-9]*" matches only the whole name, so "libx.so.1" gets judged as extension "1" and opens. The cause is that the decision is keyed on the extension instead of the name. I want `launchFileWithDefaultApp` to call `Denylist::isRefusedFileName` on the full path. That function should still check the deny list by extension, then ask `DefaultApplications` for every content type its patterns give the whole name.

`contentTypesForExtension` then has no users, so I drop it from this header along with the `<vector>` include. I keep `isRefusedExtension` but make it judge "x.<bare>", with empty extensions never refused. I update the enum and method comments to name `isRefusedFileName`. In `EditingServices`, the `isDenylisted` hook becomes `isRefusedFileName`, taking the whole name. The app path is still found by extension. Tests should show "libx.so.1" is refused. They should also show that a user's literal pattern or "__NOGLOBS__" line cannot unrefuse "Plan.kdelnk".